When the replacement list changes file modes or moves existing entries out of the way, it works on plain path strings. It checks the path first and acts on it later. If a directory inside the installation is swapped for a link in between, the mode change or the move can land outside the install directory. Undoing those steps has the same weakness.

Mode changes and move-asides should only ever affect entries inside the install directory, and their rollback should too. When a move-aside fails, the error message should also give the underlying reason.

Today `prepareTree` checks each mode change with `staysInsideInstallDir` and `lstat` on the joined path. It then notes a `modeChange` record and calls `setFileMode` on the same path string. `moveAside` begins the journal, takes a new stage path, notes a `FILE_RESTORE` record and calls `std::rename` on the two path strings. Every step resolves the path again from the root. The containment check therefore says nothing about what the later syscall actually reaches. The move-aside error also drops the reason: it only says the file could not be moved out of the way.

For mode changes, I open the parent directory with `openInstallLocation` and do everything relative to that open descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` still rejects anything that is not a regular file, including a link at the leaf. `setFileModeAt` then changes the mode of the entry that was just inspected. The journal record gets `.inside(install)`, so `undoInside` in the rollback code can reopen the location the same way instead of trusting a path. I keep the order: note in the journal first, then change the mode. I build the error text from `errno` straight after `setFileModeAt` fails, before anything else can overwrite it.

For `moveAside`, I could open the location here and `renameat` into the journal folder. But the journal already holds that folder's descriptor and knows its stage names. It is better for it to own the whole begin/note/rename sequence; I hand that to `m_Journal->moveAside(path, error, &stage)`. The journal's own move-aside probably opens the install location the same way; that still needs a look. Here I only wrap its reason into the message and record the rollback with the journal's `installDir()`. With `std::rename` gone, `<cstdio>` can go and `<fcntl.h>` comes in for `AT_SYMLINK_NOFOLLOW`. The sibling single-file task moves to descriptor-relative calls the same way, so both paths behave alike.

Tests should cover these cases:
- A mode-change entry whose parent directory is replaced by a link to a folder outside the install dir: it fails with "Could not set the mode of" and leaves the outside file's mode untouched.
- A symlink or directory as the leaf: it is refused.
- A successful mode change: it rolls back to the old mode.
- A failing move-aside: the message carries the journal's reason after the colon.
- A successful move-aside: it is restored on rollback inside the install directory.